The request tests include a check that every failing request (empty input, bad headers, a lookup of an absent name) comes back as an error reply. That overlaps with the service-level tests of hostile and malformed input. The request tests should keep only what request parsing alone decides, so each behaviour is pinned in one place.

Today `EveryFailureIsAnErrorReply` feeds four inputs to `panel::answer` under a `ScopedRegistry`: an empty buffer, four 0xFF bytes, those four bytes followed by 1, 0, 0, 0, 3, and a `getString` request for `u"ABSENT"`. It asserts the reply has at least 4 bytes, that its first four bytes are all 0xFF, and that reading a string from it throws `vexception`. This is about the whole answer path, not about parsing a method's arguments. It fits the service tests, whose header now names hostile and malformed input, better than this file. I am trimming the suite alongside related consolidation, such as dropping the `Result` test from the error-table file and merging file tests, rather than moving this test wholesale.

Before I delete it, I still need to confirm that an error block for bad input remains asserted somewhere, probably in the service tests. Otherwise the 0xFF error-block contract loses its only check. `ParsesExactlyTheMethodsArguments` stays as it is. I also need to see whether `ScopedRegistry` or the `request` helper are still used in this file once the test is gone, so no unused helper is left behind.